When PNG decoding or encoding fails, the caller gets only a bare status such as Undecodable or OutOfMemory. Nothing shows which check inside the codec produced it. The rest of the engine is moving to one common way of reporting failures, so that the origin of an error can be traced. The PNG codec should report its failures the same way, alongside the JPEG and BMP codecs, the bitmap code and the whole-file reader. The status codes that callers receive must not change. Only the ability to find where a failure arose is wanted.

Today decodePng and encodePng return status constants directly. OutOfMemory comes back when the reader's info struct or the memory file cannot be created. Undecodable comes back when the header, dimensions, size plausibility or row reading fail. GenericError comes back when png_image_write_to_stdio fails. The result of PixelSurface::allocate is forwarded by hand: it is stored in a local, compared with Ok and returned. Every one of these exits looks the same to the caller. There is no single point where a failure could be observed, logged or caught with a breakpoint.

I mean to route every place where this codec itself decides to fail through the common failure helper from core/failure.h. Statuses that come from callees will use the shared propagation macro. Wrapping at the public API boundary would not help, because by then only the status code is left and the origin is lost. Propagated statuses should not be marked a second time. The allocate failure was already raised inside PixelSurface, so replacing the hand-written check with ENGINE_PROPAGATE keeps the report at its source. It also matches how the JPEG codec, Bitmap::create and Bitmap::clone handle the same call. The final sink.write result is returned as it is, since the sink produces that status. Ok returns stay plain.

One naming snag matters here. PngReader already has a static member called fail, which is the libpng error callback that calls png_longjmp. Once a free function with the same name is in use in this file, any call to fail written inside PngReader's scope would resolve to the member. That would jump out of libpng instead of reporting, and a reader of the code could mix the two up. I will rename the callback to stop and update the png_create_read_struct call that registers it. Its behaviour stays the same: it still ends the running step with a longjmp and prints nothing. Warnings still go to silence. I should still check whether readHeader, readRows or other helpers in this file return statuses directly and would need the same treatment.

A test should pin down that the returned codes are unchanged on each path. A truncated or malformed PNG should still give Undecodable. Success should still produce a Bitmap tagged image_format::PNG with the default resolution. If the failure mechanism exposes any observable record, a test should also confirm that a failed decode reports once at the failing check, and that an allocation failure is not reported twice.